The AccountChangeDuringTheInventory test in the broker status suite tries to stall the credential inventory by holding the credential-store lock while it changes the account generation. That lock cannot stall the inventory, because the lock holder also holds the credentials file that the listing needs to read. The test should reliably keep the inventory paused between its record listing and its Kite reads while the account changes, so that it really checks for the kInventoryAccountChanged answer.

Right now the test acquires `secrets::credential_store_lock()`, starts `broker_credential_status`, waits until the before-Kite-reads hook fires, and then bumps `account_generation` while still holding the lock. The hook only signals `reached`, and nothing is paused. The lock cannot make the inventory wait at the point I care about, because the holder of that lock also holds the credentials file, and the record listing reads that file. So the test relies on an interleaving it does not control, and it may interfere with the listing itself.

I will drop the lock and make the hook itself the gate. On its first call (guarded by `once`), it sets `reached` and then waits on a shared future tied to a second promise, `changed`. The test waits for `reached`, increments the generation, and then fulfils `changed`, so the inventory goes on to its Kite reads only after the account has changed. The lambda captures the shared_future by value, so it stays valid if the hook outlives the test body. The wait inside the hook has a bounded timeout, so a failed assertion cannot leave the worker stuck forever. The expectation stays the same: the reply must be `err_answer(kInventoryAccountChanged)`. I will add a short comment explaining why the lock is not used.